Without its window, quelix can only run a real cycle or keep polling. There is no headless way to check a site's QX.ini against its databases and services, or to see what a cycle would write and send without committing anything. Operators need both, with exit statuses that scripts can act on.

Today the header declares ExecutaUmCiclo, which does start-up, one cycle and shut-down and returns a TStatusCiclo. It also declares the polling runner. Neither can check a configuration or rehearse a cycle. TMonitora is getting VerificaConfiguracao(catalogo) and SimulaCiclo(), so the windowless side needs entry points that wrap them. I am adding ExecutaVerificacao and ExecutaSimulacao next to ExecutaUmCiclo and following its shape. Both call DefineMonitorando(false) before Inicia, so start-up does not begin polling. Shut-down always runs, even when start-up or the checks fail.

Verification returns 0 or 1, not a TStatusCiclo, because --verifica promises 0 when everything passes and 1 on any FALHA. The check that no other monitor holds the folder belongs in the result too. The caller passes in the name of the occupying monitor, empty when none, rather than having this layer probe the lock. Simulation returns a TStatusCiclo, just as a real cycle would. Tests should check that a non-empty pastaOcupada alone makes the result 1, and that a failed Inicia in simulation gives CicloInterrompido.